The wage summary export's closing message names a placeholder, "工资[起止月].xls", not the workbook it actually wrote, so users cannot find the file. The start-of-period survey upload also overcounts G14 by including a skilled worker who holds no title. Both should report correctly.

Today the export of a wage summary for months 1 to 3 writes 工资1_3.xlsx into the XLS folder, but the message ends with the generic "工资[起止月].xls". That is a pattern, not a name, and it even has the wrong extension. The message should end with the real file name. Since the other summary exports go through the same closing step, I want each one to name its own written file. A layouts-level test should loop over a wage layout and the talent layouts and check both the message text and that the file exists. Here, the form-level expectation simply becomes "工资1_3.xlsx".

In the survey upload, the replaced QS0000017.dbf now stores 2 in G14 on line 29 (row index 28). S6 holds a title, but S5 is a skilled worker without one and is still counted. The count should follow the title alone, which gives 1. The test pins that value, and the comment says why.